The test helpers are spread across several namespaces and headers. Acquisition tests use one set, the app tests another, and the hostile tests a third, and they build the same KISS frames and files twice. The wanted outcome is one shared set of helpers that every test suite reaches the same way, so new tests do not pick a local copy.

Right now the timestamp-frame tests include "test_frames.h" and pull its helpers in with a using-directive for takahe::acquisition::test inside an anonymous namespace. The hostile tests use takahe::hostile::test and borrow kissFrame, fileText, TemporaryFolder and similar from app::test through using-declarations. Each suite has its own path to the same KISS frame builders. I'm moving the frame builders into support/kiss_frames.h under a single takahe::test namespace.

For this file, that means switching the include to "support/kiss_frames.h" and wrapping the anonymous namespace in takahe::test. That makes the using-directive unnecessary, because the helpers become visible through the enclosing namespace. I keep the using for std::chrono, since the timestamp cases still rely on it. The other suites have to move the same way, and any helper name that changes along the way, such as fileText becoming readWholeFile, has to be fixed where it is called. The existing numeric and text cases and the UtcNowTextInZone instantiation stay as they are. They should still compile and pass against the shared header, and that is the check.